The MCP HTTP backend reads replies with no limit on size. A plain JSON-RPC request keeps buffering until the server closes the connection. In a chat tool call, a JSON body or an event-stream line grows for as long as the server keeps sending. A server that is faulty or hostile, or one that simply never stops, can fill memory and bring down the whole client. Replies and stream lines should be capped at 16 MiB. Going over the cap should fail only the request or turn involved, with a clear "too large" error, and should leave the rest of the application running.

Today sendRequest posts the request and starts a deadline. Only when finished fires does it read the whole body and decode it. Until then Qt keeps buffering inside the reply, so the deadline is the only limit, and it bounds time, not bytes. callChatTool reads incrementally on readyRead. For a JSON response it appends everything to turn->jsonBody, and for an event stream it feeds the line splitter in turn->lines. Neither path checks size, so one endless body, or one line that never ends, grows until memory runs out.

I am adding a single bound, maxReplySize, on the backend class, set to 16 * 1024 * 1024, so both paths and the OpenAI-compatible backend use the same number. In sendRequest I keep the read-at-end design. I add a readyRead handler that checks reply->bytesAvailable() against the bound. When the bound is exceeded, it sets a shared flag and aborts the reply. Abort still emits finished, so the finished handler checks the flag first and reports tooLargeError() instead of the generic network error that the abort would otherwise produce. I considered reading and accumulating on readyRead instead, but that would duplicate the buffer Qt already holds. Aborting early is simpler and stops the transfer itself. The flag also keeps a later readyRead from aborting a second time.

For callChatTool, the cap needs to fail only the turn. I am writing a boundedOrEnded helper that returns false while jsonBody stays within the bound and the line splitter has not overflowed. Otherwise it ends the turn through the existing end callback with s->fail(tooLargeError()) and returns true. I call it after every readyRead append. I also call it in finished after the final read and, for streams, after lines.finish(), returning early so that neither a decode of an oversized body nor s->finish() runs after a failure. The bytes are read before the check, so the body can briefly go past the bound by one chunk. I accept that, since the check stops further growth. The lines.overflowed() method and the splitter's own cap belong to the line splitter. It probably needs work of its own to stop buffering past the bound, and I should confirm that when I make the change. Because end marks the turn as ended, the turn->ended guard at the top of both handlers keeps later signals from acting again.

The OpenAI-compatible backend gets the same treatment for stream lines, with its own message about lines longer than 16 MiB. The header comment documents that the bound covers the body or a single event-stream line.

Tests should cover several cases. A sendRequest server that streams more than the bound should fail with the "Reply larger than 16 MiB" error, not a network error or a timeout, and the connection should be aborted. A reply of exactly the bound should still succeed, since the checks use strictly greater. A chat tool call with an oversized JSON body, and one with an event-stream line that never ends, should each fail that stream once and never call finish. A normal reply after a failure should still work, which shows the failure stays within one turn.